Several source files give their file-local helpers and globals the same generic names: native_of, g_mutex, g_lock, kSecondsFrom1904To1970, lower and similar. Each file compiles on its own, but when these files are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the build breaks or becomes confusing. I want every such file-local name to be unique across the project, so the files can be combined freely. Behaviour must not change at all, including locking, path resolution and reference creation.

In the path file, one mutex, g_mutex, guards both the interned-string set used by intern and the folder table: path_allocate_internal when asked to lock, path_tablesize, path_indexlookup, pathobject_lookup, path_newfrompathobject, path_nativefolder and path_init. The file also has small helpers with very general names: intern, key_of, which maps a RefData to its native path string as the table index key, and native_of(short, const char *), which almost every public entry point calls to turn a folder id and a name into a native path. The filewatcher file also has a native_of, which takes a t_filewatcher. The path-cache file has one that takes a FileEntry, plus a lower and a kTypeFolder. The sysqelem file has its own g_lock, wake_main and kDefaultThrottle.

The trouble probably comes when files are merged into one translation unit. A per-file anonymous namespace does not separate them then, because the namespaces merge. Two variables named g_mutex, or two constants with the same name, are plain redefinitions. The three native_of functions have different parameter types, so they would probably overload rather than clash. Even so, overload resolution across files is not something I want to depend on, and a grep for native_of would find three unrelated things. The simplest rule is that no file-local name repeats across files.

I could wrap each file's internals in a named namespace of its own. That would touch every definition and call site in a larger way, and it would change the code's layout more than the problem needs. Renaming with a short prefix that says what each thing belongs to is smaller and reads well. In the path file, g_mutex becomes g_table_mutex, intern becomes intern_path, key_of becomes ref_key_of, and native_of becomes table_native_of. The other files take matching prefixes: watcher_, sys_, cache_.

The renamed mutex keeps its current job. It still guards the interned set as well as the table, so intern_path and the table functions share one lock exactly as before. The name leans toward the table, but splitting the lock is a behaviour change and does not belong here. When path_allocate_internal is called without its lock flag, it still calls allocate_locked unguarded, and that also stays as it is. All call sites of native_of have to move together: path_topotentialname, path_frompathname, path_frompotentialpathname, path_getpath, path_resolvefile, path_exists, path_namesfolder, path_extendedfileinfo, path_setfileinfo and path_tofsref. A call I miss would fail to compile in a normal build, which helps. In a merged build, though, it might quietly bind to another file's overload only if the argument types happened to fit, which is unlikely here. Not every shared name needs to change: the watcher renames its copy of the 1904-to-1970 constant, so the path-cache file can keep kSecondsFrom1904To1970.

Beyond these files, I still need to check the rest of the project for other repeated file-local names, since the files shown are probably not the only ones. The exported extern "C" functions keep their names, because callers depend on them.

For tests, the existing behaviour tests should pass unchanged, because nothing about path resolution, reference creation or table ids changes. A build check should compile these files together in a single translation unit to make sure no collisions remain. Ideally it runs in CI so that a later generic name like g_mutex is caught early.